The level editing window, like the score editor and the save window, is tied to the main window. It registers itself with the shared editor context and, when the user saves or cancels, asks that context to return to the main window, so it cannot be shown or tested on its own. Each of these windows also keeps a private copy of the same label styling code and plays click sounds by bare numbers. The level window should just announce that it is done and leave the next step to whoever opened it. Behaviour seen by the user should not change.

Today the constructor of FormLevel sets up its controls and then calls context.registerWindow(this). Saving successfully, pressing Cancel, or closing the window all go through returnToMain, which calls m_context.returnToMain(this). The file also includes FormMain's header, although it only needs it for that hand-off. That is the coupling I want to remove. The window should not know where it came from. It should signal that it has finished, and the code that showed it should decide whether to bring the main window back. FormEdit and FormSave follow the same pattern, so I am changing all three together so that the owner can treat them the same way.

The cleanest replacement is a finished signal declared in the header. save emits it only when the save worked, and Cancel and closeRequested emit it directly. A failed save still leaves the window open with the user's values in place. I am not keeping a thin returnToMain wrapper around the emit, because that would only preserve the old name. The registerWindow call goes away as well. Whoever creates these windows now has to connect to finished and do what EditorContext::returnToMain used to do. I still need to check EditorContext and FormMain for registerWindow and returnToMain and remove or adapt them once nothing calls them.

While I am in this file I am tidying the two other things the windows share. The anonymous-namespace styleLabel duplicates near-identical helpers in FormEdit, FormSave and FormMain, so all of them will use one shared TextStyle helper. Its bold argument is optional, which lets LabelWarning stay non-bold, and I will pass false for it explicitly. The literal 3 and 2 passed to PlayClickSound become named click-sound values from ClickSoundPlayer's header, so the meaning is visible where each sound is played.

The row lookup also deserves a fix. row() currently calls findChild twice every time it runs. That happens on every bar movement and for every value in showSettings. Instead I will resolve each label and bar once after setupUi, into a fixed-size member array indexed like Levels::LevelValues. Each entry keeps a pointer to its table entry alongside its two widgets. valueBarChanged then takes the row itself, and the settings key comes from row.info->which. Splitting construction into a control-setup step and a connection step matches the other windows. The lambda for each bar captures a reference to its element of m_rows. That only works if the container never reallocates, so it must be a fixed array and not a vector. Previously the lambda captured a reference to the static table entry, which was stable by nature.

The edge cases are mostly unchanged. If a widget name ever stops matching the table, findChild returns null, both before and after this change. Resolving early does not change when that failure appears, since setupControls already looked up every row during construction. The m_filling guard still keeps showSettings from writing values back or clearing tooltips while it fills the bars, and the click still plays during filling as before. Values that are missing or out of range keep their "-" and tooltip handling.

A test should construct FormLevel without a main window. It should check that Cancel and a close request each emit finished exactly once. It should check that a failed save emits nothing and a successful one emits once. It should also confirm that moving a bar updates that row's label and the matching entry in the workflow's settings, and that the same move during filling leaves the settings untouched.